The benchmarks cannot say what records cost in memory while they wait behind a slow handler, or how much of that memory stays once they are handled. The only memory counter shared across benchmarks is the process's peak, and it only ever grows, so a later run cannot be told apart from an earlier one in the same process. One pipeline benchmark has its own reading of current resident memory, and nothing else can use it. We want shared counters for memory held now, for heap memory still handed out, and for the peak during a single run.

The shared counters header has peak_rss_mb, which reads ru_maxrss from getrusage. That is a high-water mark for the whole process, so after the first heavy benchmark every later run reports the same number or a larger one. The pipeline benchmark keeps a private rss_mb that reads /proc/self/statm and multiplies the resident page count by the page size. The new runs, with records queued behind a slow handler and floods of answers nobody reads, need three readings the header cannot give today: resident memory now, memory the allocator still has out, and the peak within one stretch of work.

I'm moving rss_mb into the header unchanged, and the pipeline file will pull it in with a using declaration, the same way it already gets peak_rss_mb. For the heap, resident memory is a poor signal because freed pages often stay mapped. So heap_in_use_mb reads mallinfo2 and adds uordblks to hblkhd, which covers small blocks and the separately mapped large ones, and it drops as soon as memory is freed. This ties us to glibc through malloc.h, which is probably fine for these Linux benchmarks. For the per-run peak I'm adding a PeakRss class. Its thread samples rss_mb every millisecond into an atomic<double> and keeps the maximum. stop() joins the thread and takes one last sample. mb() also includes a fresh reading, so a spike at the very end still counts.

Edge cases: stop() must be safe to call twice and must also work from the destructor, so it checks joinable() first. A spike shorter than the sampling gap can be missed, and the comment should be honest about that. Copying the class is deleted because it owns a thread. A check should confirm that heap_in_use_mb falls after a large free while rss_mb may not, and that PeakRss reports at least the resident size it saw during the allocation.